When a process has not opened the machine, version queries such as GetVersionExW at start-up build the whole machine profile, which can hold thousands of firmware objects, just to learn the installed Windows version. They should read only the profile's Windows description, and still match what the full machine reports.

Today ParseProfile is the only way to turn profile text into anything. It builds every section, so a version query pays for parsing and building all the firmware objects even though it needs only "windows". I can use nlohmann's parser callback: at depth 1, drop every key except "windows". Then ParseWindows runs on that one member through the same Reader used elsewhere. Faults are reported as "machine profile <origin>: ..." just as ParseProfile reports them. Invalid JSON and a non-object top level still fault. A missing "windows" member should fault through r.Object, probably as it does in ParseProfile.

Machine::InstalledWindows uses this. It returns the opened machine's Windows if the process already has one for the current root. Otherwise it uses a separate cached copy for that root. If there is no profile.json yet, it falls back to Current(). The cache also needs the windows_root and windows_known fields. A test should show that, once the machine exists, resetting and changing QV_MACHINE still yields the stored profile's version, and that this matches Current()->Windows().